Every GUI and log test repeats the same block in initTestCase that points QSettings at a temporary directory, and some copies also switch QStandardPaths into test mode while others don't. I want this isolation set up one consistent way everywhere, so no test can touch real user settings.

In this test's initTestCase I set the default format to IniFormat and point the user and system scopes at m_settingsDir (the system scope under "/sys"). tst_LogDock, tst_SignalSetup, tst_ChannelPanel, tst_PreviewWindow, tst_InputMonitor and tst_ModuleHandling carry the same lines, plus QStandardPaths::setTestModeEnabled(true). The copies have drifted: this test and tst_LogPanel never enable test mode. A new test could easily copy the weaker version.

I'll put the setup in one shared helper under tests/support that takes the temporary directory path, and call it from each initTestCase. The organization and application names and setProgramIdentity stay where they are. The helper probably also enables standard-path test mode, so this test gains it too. That should be harmless, but I still need to check. Each test's CMake target probably needs the helper added and the include path checked. Then the whole suite should pass without writing outside the temporary directory.